A few things in the extension preferences dialog (av98) and its tests fall short. When a save fails, the message names the settings file but not why it failed. It should say the file could not be replaced, as the menus dialog is meant to. After emptying both fields of an entry, the delete button appears. If Ctrl+Z then brings back a field's text, pressing the button should still delete the entry, as the button shows. The length limit should apply to the trimmed value that is actually saved. A paste should lose Unicode line and paragraph separators as well as ordinary line ends.

The dialog shows its delete picture once an entry is chosen and both Text1 and Text2 are emptied. One test, ChoosingAnEntryClearsTheDeletePicture, goes through three steps to reach that state: choose the entry in Combo1, type nothing in Text1, type nothing in Text2. A second test is about to need the same start, so I'll put those steps in a small Prefs helper, videEntree(index), and have ChoosingAnEntryClearsTheDeletePicture call it. The helper leaves that test's behaviour unchanged.

The failed-save test already checks that the message names settingsPath(). The store now reports why a write failed, with a NotReplaced failure when the file cannot be swapped in, and the settings save passes back a reason that contains "n'a pas pu être remplacé". The av98 message should carry that reason. I'll assert on that phrase and print the whole message on failure, so a wrong wording is easy to read. The menus dialog's test makes the same check, which keeps the two dialogs consistent.

The undo case needs the most care. Ctrl+Z in Text1 or Text2 brings back the loaded text, "Lettre" or "/usr/bin/lowriter". The button keeps its delete picture because nothing resets it. The risk is that the press handler looks at the fields again, sees text, and saves instead of deleting. The user would then press a delete button and get a save. My reading is that the picture is what the user agreed to, so modeSuppression() should decide what the press does, not the current field contents. The test runs the loop for both fields, since a QLineEdit and a QPlainTextEdit undo in different ways. It checks that the text came back and that the button is still shown in delete mode. After the press, the list should read .txt, .odt, <Nouveau>, the first slot should now be .txt with type Note, and the button should be hidden. Each assertion is tagged with the field name so a failure points to the right one.

For stored values, the dialog should use the store's own rule instead of keeping a separate one. The store exposes holds() and withoutLineBreaks(), and its tests show that U+2028 and U+2029 are removed along with \r and \n. Because the dialog saves trimmed values, the 254-character limit should apply to the trimmed text. Otherwise "  " plus a 254-character path plus "  " would be refused even though what gets written fits. At the store level, blanks still count. That is consistent, because the dialog trims before it hands the value over.

In the existing long-value test I'll type that padded 254-character path into Text2. I'll then put "Rap", a line separator, "port" and a paragraph separator on the clipboard and paste them over the whole of Text1 with Ctrl+V. That goes through the real paste path rather than setText. The expectations are that the message count stays at the one message from earlier (so the save raised no new message), that the stored program trimmed equals the 254-character path, and that the type is "Rapport". One edge to keep in mind is that the earlier refused save must not leave the form in a state that blocks this later one. The test relies on the dialog still being open at slot 2.

The test needs QClipboard and QGuiApplication. Beyond this file, the dialog's press handler, its length check and its paste cleanup all probably need changes, and the result of the settings save has to carry its reason through to the message box. Those parts still need a look.